The ASCII exporter works out each column's longitude and each row's latitude with its own inline extended-precision arithmetic on the tile header. Any other code that needs the same cell coordinates must repeat that formula. The coordinate for a grid index should come from one shared, consistent definition, so that exported values match everywhere else.

Right now ExportAsciiFile computes longitude as ToDouble(FAdd(FMul(Extended(k - 1), header.StepLon), header.UpperLeftLon)). It computes latitude as ToDouble(FSub(header.UpperLeftLat, FMul(Extended(r - 1), header.StepLat))). Both are inline, and both count from a 1-based index. If this formula is copied elsewhere and drifts, for example in rounding order or in the off-by-one, the exported text stops matching other coordinate output. I'll put both formulas into ColumnLongitude(header, k) and RowLatitude(header, r) and call those here. I'm keeping the exact extended operations and their order (multiply, then add or subtract, then convert to double) so the FormatGeneral output stays byte-identical.

The helpers have to take the same 1-based index. Any other callers of these formulas probably need to move to the helpers too, and I'll check for them. A test should pin down the exported text for the first and last strided column and row. That confirms the values match what the old arithmetic produced, including k = 1 and r = 1 giving exactly the upper-left coordinates.